DialogUnitsToPixels sometimes disagrees by a pixel with where the dialog manager actually puts a control defined at the same dialog-unit rectangle. Checks that compare it against ControlRect can then fail for no real reason. It should give exactly the rectangle a real control gets.

Right now DialogUnitsToPixels builds the rectangle as x, y, x + width, y + height and hands it to MapDialogRect. MapDialogRect converts each of the four fields on its own, so the right and bottom edges are the rounded conversion of a sum. A control from a dialog template is placed differently: its origin and its size are converted separately, and the pixel edge is the converted origin plus the converted size. Rounding the sum is not always the same as adding the two rounded values, so the edge can move by one pixel. That shows up as a mismatch against ControlRect.

The fix keeps MapDialogRect, since it does the per-field scaling for the measuring dialog's font. I will pass the width and height in the right and bottom fields so they get converted as sizes, then add them to the converted left and top. Zero sizes still work. The header comment should say the result is the rectangle of a control placed there. A test should use a rectangle where the two roundings differ and compare the result with ControlRect of a real control.